When the sign-in service refuses a request, its `error` and `error_description` texts are printed to the terminal and shown in a window exactly as they arrive. A broken or hostile service can therefore clear the screen, set the window title or move the cursor. The user code and the verification addresses are filtered, but only for ASCII control bytes, so C1 controls such as U+009B still get through. Every text the service sends should reach the user with no control characters, while ordinary Slovak and other non-ASCII letters stay as they are.

Right now `refused()` builds its message from the service's `error` and from `error_description` with no cleaning at all, and `OAuthError` carries that string to the terminal. Only `start_device_authorization()` cleans anything. It passes `user_code`, `verification_uri`/`verification_url` and `verification_uri_complete` through the local `printable()`, which drops bytes below 0x20 and 0x7f. That misses two cases. The error texts are never filtered. And the C1 controls, which in UTF-8 are two-byte sequences such as C2 9B for CSI, pass a byte-wise filter untouched.

Making the local byte filter also drop 0x80–0x9f would be wrong. Those values are UTF-8 continuation bytes, so it would corrupt letters like "č" or "ň" in a `error_description`. The filter has to decode UTF-8 and drop code points: C0, DEL and C1. So I use a UTF-8-aware `printable_utf8` from `common/printable_utf8.h` and delete `printable()`. Keeping this in common code lets other places that print foreign text use the same helper. I need to check what it does with malformed UTF-8, probably replace or drop it, so that a broken byte cannot start a sequence either. In `refused()` I clean the error and the description separately before joining them, so that our own " (" and ")" are the only framing. Our own Slovak literals also go through the helper, which must leave them unchanged.

A test should feed a description holding ESC[2J, an OSC title sequence ended by BEL, a U+009B and CR LF. It should expect the service failure text with only the printable remainder, "[2J]0;ownedunknown client", inside the parentheses. The 1 MiB reply cap belongs to the HTTP layer, not this file. Its test sits alongside this one and expects a connection failure whose text says the reply was larger than 1 MiB. That wiring still needs a look, along with how it sorts into "unreachable" versus "answered badly".